When an option menu's pop-up is open, its loop keeps running the editor's idle, and code there may remove or replace the menu's entries. Today the open pop-up's owner-drawn items can then repaint with whatever now sits where the old entry texts were, or read memory that is already gone. An open pop-up should keep showing, and drawing with, exactly the texts it was opened with, whatever happens to the entries meanwhile. This matters because plug-ins do change their menus from idle, and a pop-up must not be disturbed by that.

Right now, when the option menu builds its native pop-up, each entry is appended with AppendMenuA, and the text handed over is a pointer straight into the menu's own entries. For owner-drawn items Windows keeps that pointer as the item data, and the pointer is what the scheme's getItemSize and drawItem later receive as the text. That is fine only as long as the entries outlive the pop-up unchanged. But the pop-up's loop runs the editor's idle, and from there removeEntry or removeAllEntry can free those strings while the pop-up is still on screen. The next WM_MEASUREITEM or WM_DRAWITEM then reads freed memory, and if new entries land in the same spot the pop-up quietly draws their texts instead.

I want each owner-drawn item to own a copy of its text that lives and dies with the native menu. A small helper copies the text with new (nothrow), appends it, and deletes the copy again if AppendMenuA fails; a wrapper sends non-owner-drawn items through the plain call. Releasing walks the native menu, recurses into sub-menus first, and deletes each owner-drawn item's data once, clearing it so nothing frees it twice. Storing an index into the entries instead would not help, since after removals an index points at a different entry or none at all, and forbidding changes while the pop-up is open would go against what callers already do from idle. A copy is the simplest thing that is simply right.

The edge cases are mostly in sub-menus and failures. A sub-menu's native menu is built before its parent item is appended; if that append fails, the sub-menu's items and their texts have to be let go right there, so I call removeItems on the sub-menu. Release should run from the top down so that texts inside a sub-menu are freed while its handle is still reachable from the parent. Separators, greyed entries and titles all go through the same path, with the "-" text or the text past the prefix copied as-is. Where removeItems tears down the native menus still needs a look, so the texts are freed exactly once and before the menus are destroyed.

The test should pin down what a user would see. A recording scheme wraps the known scheme and notes every text it is asked to measure or draw. Entries "alpha", "beta", "-", "gamma" are opened; from the idle, once the pop-up has been photographed, the test clears the record, removes one entry, removes all, and adds four new ones that are likely to reuse the freed memory. The second thread then invalidates the pop-up, photographs it again and presses escape. Every text seen after the removal must be one of the opened ones, something must have been redrawn, and the two photographs must match pixel for pixel.

Timing needs care: the idle callback re-arms itself through the timer until the first photograph is taken, and the driving thread waits a bounded time for the removal before repainting. The test needs std::find and unique_ptr, so I add the two headers.